Setting a property on a directory is refused as out of date whenever anything below that directory changed since the transaction's base. This happens even though those other commits never touched the directory's own properties. The refusal should happen only when the directory's own properties changed, or when the directory was deleted or replaced since the base. Changes made below it should be kept. Today, propsets on busy directories such as trunk or the root are almost impossible.

In the committer, a modified node that is not added is out of date when it has props_changed or text_changed and the youngest node id differs from m.base. For files that is right, because a file's node only changes when its text or properties do. A directory's node, though, is rewritten by every commit that passes through it. So any change below it makes its id differ, and a propset on it conflicts. The fix is to split by kind. Files keep the id comparison. Directories conflict only when props_changed and ynode->props differs from the base node's props. I load the base row into source already, so the compare costs nothing. Deletion or replacement probably stays refused by the caller's node-id check, and that still needs a look.

Comparing property values rather than revisions means that a property changed and then changed back does not conflict. That is fine, because writing over it loses nothing. The API comment and the design notes need to describe this. Tests should cover the following:
- no conflict for text, added files, or file properties changed below, including at the root
- no conflict for a property changed and restored
- a conflict for the directory's own property being changed or deleted
- a conflict when the directory is replaced or deleted

The old test case that expects a conflict from a change below must go.